Before a command-line lens session tears down its controller, it has to wait until catalogue answers are no longer being parsed. Right now the only way to learn that is to poll a pending counter on a timer. The session should instead be told, on the main thread, once HTTP completions have drained. Then it can shut down promptly and cleanly, without repeated polling.

TrackedHttpClient keeps a shared atomic counter. It goes up in get() and down after the wrapped completion runs, and pending() exposes it. The CLI session reads it with HTTP_IDLE_POLL_MS / HTTP_IDLE_ATTEMPTS polling. An atomic can tell you the count, but it cannot safely trigger a callback at the moment the count reaches zero. Checking the count and storing a waiter would race with a completion ending on another thread.

I'll replace the atomic with a shared State holding a mutex, the count, and one pending idle callback. whenIdle stores the callback when work is pending and otherwise runs it at once. The decrement that reaches zero takes the callback out under the lock and posts it through MainThread::post outside the lock. A second whenIdle call replaces the stored one. Completions capture State by shared_ptr, so they outlive the client. State is defined in the source file, so the destructor also moves there. The session should then use whenIdle with a single bounded wait, HTTP_IDLE_WAIT_MS. Tests should check three things: whenIdle runs immediately when nothing is pending, it is deferred until the last completion ends, and a replaced callback never runs.